The membership directory only knows the embedded backend, so configurations that point users and groups at an LDAP server cannot be served. Registering the membership classes should also make an LDAP directory backend available alongside the embedded one, so either can be chosen by name.

Today RegisterClasses registers the embedded backend under kEmbeddedBackend through RegisterDirectoryBackend, with a factory lambda that builds an EmbeddedDirectory from MembershipSettings. After that it registers the two plain classes, DirectoryUser and DirectoryMembers. No other backend is registered, so any setting that names an LDAP directory has nothing to resolve to. I could write a second lambda here next to the embedded one. Instead I let the LDAP module own its own registration by calling a RegisterLdapDirectoryBackend function from its own header. That keeps LDAP-specific construction and naming in one place.

The header comment has to change too. It should say the function registers both backends, replacing any earlier registration, and that it is still thread-safe. Calling RegisterClasses a second time should still replace the registrations cleanly, and that needs checking for the LDAP entry as well. A test should confirm that after RegisterClasses both backend names resolve to working factories and both ProgIds still register.